Closing or reopening a port always stalls for at least one pumped UI wait, even when the monitor thread would end almost at once. That makes ClosePort and OpenPort feel slow. Stopping should return promptly when the thread needs no UI help to finish.

Today StopMonitor loops until m_monitorAlive goes false. On each pass where the thread is still alive, it abandons started deliveries and then calls PumpedDelay(m_ui, kStopPumpMilliseconds). So every stop pays at least one pumped wait of that length, even though a thread that is not handing a slot over to the UI thread probably sees the stop flag and exits within microseconds. The pumped wait is only really needed for a thread blocked on the UI thread, because its delivery runs further down this same stack.

I'll add a short check before pumping. It looks at m_monitorAlive a fixed number of times (kQuickStopLooks), sleeping kQuickStopLook between looks, and makes one last check at the end. If the thread is gone, the loop continues and exits on its own condition. If not, it falls through to PumpedDelay as before. I'm not making the pump interval shorter instead, because that would add message-pump churn for the case that really waits on the UI. The new member has to be declared in the class. A test should check two things: a monitor thread with no pending delivery is stopped without any pumping, and a thread waiting on a UI delivery still gets pumped and ends.